The decision to hash and number line keys on two threads is hard-wired at a fixed line count, so it can't be tuned, and tests can't force the threaded path on small inputs. That threshold should be adjustable like the other alignment thresholds. This keeps the threaded numbering under test.

Today BuildLineIds decides on two threads with a literal `1 << 16` in two places. One is inside ForHalves, which splits the hashing and normalization pass. The other is the RunBoth call that interns keys for the two halves. Every other threading cutoff in the alignment already lives in TAlignTuning, such as ParallelMinWork for row pairs. So the tests that set "threads everywhere" still leave key numbering single-threaded unless the input is huge. I'll add ParallelMinLines to TAlignTuning with the same default of 1 << 16. BuildLineIds gets a defaulted Tuning parameter so existing callers keep working. It computes one Parallel flag from Total and passes it to both RunBoth sites. ForHalves takes that flag instead of looking at Count itself, so both phases follow the same rule. ComputeDiffTuned should pass its Tuning through.

I'll also fix the comment on SparseWordsPerMatch to say what it measures: words of the window per match. In the tuning rows that set ParallelMinWork to 0, ParallelMinLines goes to 0 as well. A test should build enough lines to cross the default threshold, about 40000 per side, with repeated and tricky lines. It should run under several option sets and check that equal normalized keys get equal ids and distinct keys get distinct ids, all within Ids.Count, across both halves.